When the working folder C:\KTEMP is missing, the commands only say "La carpeta de trabajo C:\KTEMP no existe". The message does not say where on disk the folder was looked for or which folder stands for drive C. It also does not say how to fix the problem. Under Wine this leaves users stuck.

The error should name the real path that was searched and say where drive C came from: TRANSORVIDA_DRIVE_C, WINEPREFIX, or ~/.wine. It should then tell the user to create the folder, pass --carpeta DIR, or set one of those variables. When --carpeta is given, a short "create it or choose another" is enough. Every command should report this before printing anything else.

Today ResolveWorkingFolder builds a formats::WorkingFolder from two things: the mapped path and the name shown in messages. That is either --carpeta as given or C:\KTEMP mapped through os::DriveCFolder(env). The folder object knows nothing of how drive C was chosen, so its "no existe" error cannot explain it. The fix is to give WorkingFolder a third argument, a hint string that ends the missing-folder message. The hint is worded by each caller because the command line and the window advise different remedies. The window takes no options, so --carpeta means nothing there.

I'll compute the hint in a separate MissingWorkingFolderHint so the wording can be tested. With a non-empty carpeta it just says "Créela o indique otra con --carpeta DIR." Otherwise it names the source of drive C, in order: TRANSORVIDA_DRIVE_C if non-empty, else WINEPREFIX if non-empty, else ~/.wine. It then lists all three remedies. Empty strings must count as unset, matching how carpeta is already treated. The folder check itself, and making every command run it before any backup line or simulation output, probably belongs in WorkingFolder::RequireFolder and the command bodies; that still needs a look.

Tests should pin the exact stderr text for each drive-C source. They should check that exportar (plain, --simular, --sin-copia), importar and tabla all print nothing on stdout, and that nothing is created on disk. They should also check the shorter hint when --carpeta is given.